When the operator clicks another axis while the Tuning window reads a drive that has just gone silent, the window cannot take Esc or its close button, and a read ended this way can still show values it never read. An ended read should open nothing, or blank the shown window.

Today a PageRead given a window always sets holdOwner whenever the window is non-null, so the whole window takes no input until the read ends. Tune reads from showEvent, which means it is already on screen. If the operator ends the read by clicking another node, Tune returns early and leaves whatever it showed before, inputs enabled. I want Tune to read in setVisible while still hidden. It switches off its own inputs before the read and blanks itself when the read is ended. For Esc and the close button to keep working, PageRead must not hold the window.

I add a holdWindow argument that defaults to true, so every other caller keeps the hold. Dropping the hold for all windows would probably break windows that depend on it. I also update the class comment: a drive known to be silent is sent nothing, and closing the window ends the read. That should still be checked against DriveRead. Tests should cover opening and shown cases, each with another servo or the stepper clicked. They should check that only one =PPG is sent, that the drive is not marked silent, and that the blank window writes nothing.